When the Apple TV accepts a play request but can never fetch the media from this computer, usually because a firewall blocks the media server's port, the start just hangs with no explanation. The start should give up and go back to how the window looked before. The user should be told why and how to allow the port.

Today onPlayAnswer treats Answer::Kind::Success by moving straight on to GetPlayBackProcess. Nothing tells anyone else that the Apple TV took the request. So the part that knows about the media server cannot check whether the Apple TV ever connected. The session already has cancelStart for an unreachable Apple TV, but that applies to every start under way. Here the failure belongs to one attempt, and the check fires later, after a delay. So I emit playAccepted(attempt) on success and add abandonStart(attempt, message). It does nothing unless the attempt still matches m_attempt, the phase is still Starting and m_reachedPlaying is false. Otherwise it sends stop and ends the start with the message. This way a late check cannot end a newer start, or one that is already playing.

The watcher in AppDelegate compares the server's connectionsReached count after a delay. A test should cover three things. A stale attempt is ignored. A start that has reached playing is left alone. A start that is still starting gets a stop request, goes back to its earlier look, and shows the message.